The command-line tool's ping and export commands still treat the settings as plain strings. The port is concatenated as text, and the BDE setting is compared against "Y". The settings now carry typed values: a numeric port and on/off flags. These commands must build again and behave as before against them.

Ping builds its address message by concatenating props.PortNumber between the host and the war path. That only compiles while the port is a QString. Now PortNumber is an integer (tests assign 8080 and server.port() directly), so the number has to be turned into text with QString::number. That keeps the printed "host:port/path" form the same. Export mirrors the app's pre-export save. When BDE is on, it completes quantities and marks the data modified. Today that check is a string comparison with "Y". BDE is now a Flag, so I ask BDE.IsOn(), the same check CMervoDoc::SaveCurrentData and CProductScreen use.

I keep IsOn rather than !IsOff here. The debug log treats anything not switched off as on, but the BDE step only ran on an explicit "Y". Other ctl commands that read Props fields probably need the same review. Tests should pin down that ping prints the port as digits and that export completes quantities only when BDE is on.